Today `set` and `apply` refuse every value outside a field's range. That means images a device or another program wrote, such as random bytes, odd names or too many cylinders, cannot be reproduced from their `show` output. I want a `--force` option that stores such values anyway, with the rejection message pointing to it.

Right now `in_range` decides whether `set` and `apply` accept a value, and `format_value` gives the value with its unit plus " (stored N)" where the screen shows several stored values alike. With `--force`, range can no longer be the limit. The real limit is whether the parameter's bits can hold the value at all. So I add `fits`, which writes the value into a zeroed scratch `Wert` through `write_value` and checks that `read_value` gives back the same value. This uses the same encoding code instead of a second bit-width table that could drift. Messages about forced or unfit values need the value without its unit, for example "100 (stored 55)". So I pull the stored suffix out into a helper. `format_value` and a new `bare_value` share it and stay in agreement.

`apply_lines` gains a force flag, and the rejection text gains "; use --force to store it anyway." Tests should pin that message, and should check that `show` of out-of-range samples (contrast 77, cylinders 15, name bytes '@' and 0x01) and of random-byte images comes back byte for byte through `set --force`, while plain `set` refuses them.